When turning a photo fails because the system stops the write, the message is useless. Qt's encoders say "Unknown error", and some writers name the hidden temporary file rather than the photo. This happens when the disk is full or a file size limit is hit. The user cannot tell which photo was affected or why. The same applies to saving a converted copy. Every such failure should read "cannot write <photo>: <cause>", for example "File too large" or "No space left on device". The photo must stay unchanged and no temporary file may be left behind.

Fennic turns five kinds of file, each with its own writer. PNG and TIFF go through Qt's encoders, JPEG through an orientation edit, HEIF through a container edit, and raw files through exiv2. All of these write into a temporary that is then swapped in atomically. When the write stops part way, the caller gets whatever text the lowest layer produced. Qt's encoders only say "Unknown error". Other writers report a failure on the temporary's path, which the user never sees and which is gone by the time the message is shown. The real cause, EFBIG or ENOSPC, is lost along the way.

Fixing each encoder's wording one by one would not work, because Qt's encoders never expose errno. The better place is the atomic write layer, which owns the temporary and knows the destination the user asked for. When a write into the temporary fails there, it should name the destination and state the system's reason. That includes the case where the encoder's own message has already thrown errno away. How the layer recovers the cause in that case still needs a look. It could probably retry a write on the temporary or check the remaining space. A test that hands writeFileAtomically an encoder which writes 64 KB and then returns "the PNG encoder failed: Unknown error" pins this down. The expected result is "cannot write …/lost.png: No space left on device".

Besides the atomic write, each path that builds its own message probably needs checking so that it defers to the common wording. That means the JPEG orientation edit, the HEIF edit, the exiv2 raw write, and saveImageCopy for conversions. For saveImageCopy the error must name the copy's destination, copy.png, not the source photo.

The edge cases are mostly about making the failures real and keeping them contained. A file size limit raises SIGXFSZ and would kill the process. The test ignores that signal so the write fails with EFBIG instead. The limit is set in a child process so it never reaches the test runner. The limit is 1000 bytes, so every fixture must be larger than that. The test asserts each one exceeds 2000 bytes before it starts. A full disk cannot be simulated honestly on the real filesystem. The child therefore unshares its mount namespace, makes / private, mounts a 1 MB tmpfs over a subfolder, writes the fixtures, and fills the rest with a filler file. All of this needs root. If the mount fails, the child returns "no mount" and the test skips rather than fails.

After a failed turn, each file's bytes must be identical to what they were before. In the file size case, the folder listing must also match the one taken beforehand, so no temporaries are left over. The result must not report success.

The tests should collect one error line per kind, plus one for the copy or the lost-errno encoder, and compare them exactly. Each should read "cannot write " followed by the path and then ": File too large" or ": No space left on device". Comparing exact strings is what catches a message that names the temporary or still says "Unknown error". Running the whole sequence in one child keeps the setup cheap while still isolating the rlimit and the mount.